In the book search screen, opening a book from the results and then coming back should leave the search results in front. The existing test pushes the book page without its slide and only checks that a route was recorded. So it misses the real failure. When the user scrolls or taps inside the book's page first and then goes back, with the back button or a swipe, focus leaves the vanishing page and the results can end up hidden behind the search layer. The test should cover that case as it really happens.

The test TheResultsStayInFrontAfterABookIsOpenedAndClosed currently installs a route handler that ignores the requested animation. It always calls pushViewController with false. It then waits only until the detail page reports bookId 1011 and something has landed in opened. It runs two cases, a plain back and an animated pop. Nothing touches the book page, so focus never moves into it. When it is popped, no focus handoff happens from a widget that is disappearing. Judging by the wording, that handoff is probably what pulls the search layer over the results. This test cannot catch it.

I want the harness to push the way the kit does. So the handler takes the optional animated argument and passes animated.value_or(true), which keeps the slide. Because the push now animates, waiting on opened is no longer enough. I wait until the detail page has bookId 1011 and the search page's view is no longer visible. Then I wait until the detail page's TableView is visible. That way a click lands on a real, shown widget and not one still mid-slide. I add a touchesTheBookPage flag to each case. When it is set, I click near the bottom of the table's viewport, which takes focus the way a user's scroll or tap would.

The cases become: touched the book then back button, touched then swiped back (animated pop), and only looked then back button. The last one keeps the old no-focus path covered as a control. The assertions that follow should still check that the results view is the one in front after the pop. If the fix lives elsewhere, probably in how the search page reacts to focus arriving during the pop, that code still needs a look. This test is what pins the behaviour down.